A PostgreSQL server installed by an earlier version has no newest-balances table and no trigger that keeps it up to date. Today the server check reports both as missing, so the host treats such a server as broken, and nothing ever adds them. Servers like that should keep working as they are. Running `zavra-db check` should then add the table and its trigger, fill the table from the stock ledger, and report what it did. This should happen only once. After that the trigger keeps the balances current, and the check and the data check come back clean.

Right now `check` always requires the relation ZAVRA_MAT.ULTIMO_SALDO_ESTOQUE and always lists CONTA_CORRENTE_ESTOQUE_SALDO among the triggers that must exist. A server installed before the newest balances were added fails both checks, even though nothing on it reads that table. Only the compiled routines read it. So the requirement should depend on them. The table is required when it already exists, or when the compiled routines are installed. For the second case I'll probe with to_regprocedure on ESTOQUE_ATUAL$PLPGSQL. The same flag decides whether the missing-trigger message comes up.

Next, something has to actually bring an old server forward. I'll add `upgrade(pg_conn*)` and have `PostgresTool::check` call it before `check` when the session has a server. Each returned item is printed as an "OK" line. The function runs only when the ZAVRA_MAT schema exists and the table does not, which makes a second run do nothing. All of its work goes in one transaction: set the search path, keep notices down to warnings, run the DDL, and then run kRefillNewestBalances so the table reflects the ledger. I don't want to copy the table, trigger and function definitions into C++. Instead I'll take them from routines.sql, between "-- @NEWEST-BALANCES-BEGIN" and "-- @NEWEST-BALANCES-END". A helper `routinesPart` extracts that section and throws DatabaseError 20005 if the markers are missing or out of order. routines.sql itself then needs those markers around the newest-balances section. I still need to confirm that the section holds the table, the trigger and its functions, and nothing that assumes the compiled routines. One alternative would be to rerun the whole install. That touches much more than this one missing piece, and it would go beyond what an upgrade should do.

Edge cases. If the schema is missing, this is not our server, or it is empty, and upgrade has to return an empty list. If any step fails, the transaction must roll back so that a half-created table never looks complete. Also, once the table exists the kinds check makes it required from then on. That is correct, because the trigger now maintains it.

The header needs a declaration and a comment saying that upgrade returns what it did, returns nothing when nothing was missing, and throws DatabaseError.

The test should cover both sides. On the fully installed admin database, dropping the table, the trigger and the three functions (ULTIMO_SALDO_ESTOQUE$, $RELE, $RECALCULA) must make check report "tabela ZAVRA_MAT.ULTIMO_SALDO_ESTOQUE ausente". On a scratch database installed with no compiled library and filled with the same fixture rows, the same drop must leave check and checkData empty. Then upgrade returns exactly one item, and check and checkData stay empty. The table has 2 rows, one for each material, and a second upgrade returns nothing. Finally I'll insert a ledger row for material 11 with balance 3. checkData must stay clean and the stored newest balance must become 3.0, which proves the trigger is live.